A SIGTERM or Ctrl+C that arrives just before a programming starts should end the program at once, with the usual 128 + signal exit status. Today it can be read only after the first frame has gone, so the whole programming runs. That risks writing a selector the user meant to stop.

Today finishProgrammingOnSignal connects TerminationSignals::received to a handler. When session.isProgramming() is false, the handler ends the program as before. During a programming it lets the blocks finish. The signal descriptor is only read when its QSocketNotifier fires, which needs the event loop. CliSession::program calls mnuProgram_Click without returning to the loop, so a signal that came while the port was opening is still unread. It then gets read after the programming has begun and is treated as arriving during it. I could have the session check the descriptor itself. Instead I give TerminationSignals a way to drain pending signals on demand and report the last of them. The session announces the moment just before the first frame, and here I wire that announcement to the drain. A signal waiting at that moment then reaches the handler while isProgramming() is probably still false, and ends the program.

The template must work for CliSession and MultiPortSession alike. Both need the new signal, and the multi-port session forwards each lane's. On platforms without signalfd the drain does nothing. A test should deliver SIGTERM before the programming starts and expect exit 128 + 15 with no frame written. It should also check that a signal during the programming still lets the blocks finish.